Once an AC screen's channel count is set, every later analog block (40_41) with a different count is refused, silently. The count can be set by the first live block or by a restored cache image. So a screen whose channels really changed, or was changed while the image sat in the cache, stalls the poll and nothing says why. A changed count should be adopted in two cases: on the first live block after a cache load, or when the same new count arrives in three blocks running. Adopting it should reset the channel records and be logged. A single stray block should still be refused. The rectifier module count (41_41) needs the same behaviour.

Today parse40_41 reads the count byte and checks whether channels is empty. If it is, it stores the byte in tele.channel_count and lays out that many zeroed records. If it is not and the byte differs from tele.channel_count, it returns -1 with no log. LoadFromCache fills channels through ApplyImage, so an applied image fixes the count in exactly the same way. Nothing can ever move the count after that. A real change in hardware therefore leaves every analog reply refused for good, and the log stays silent. PMBusPowerRC::parse41_41 has the identical pattern for modules.

The obvious fix the code suggests is to drop the else branch and re-lay the records whenever the count differs. That would let one corrupted byte wipe every channel's alarm state, so I don't want it. What I want is a small judge that is given the current count and whether a layout exists, and keeps whether that layout came from a cache image. It answers Keep, Refuse, First, Cached or Repeated. Both the AC and RC classes need the same logic, so I'll put it in one member type, child::UnitCount, instead of two copies. Each class then gets a thin Accept function that maps the verdict to a log line and a re-layout. The repeat threshold is exposed as kRepeatsToAdopt so the log text can name it. I capture known from tele.channel_count before overwriting it, so the message can say what was replaced. The log should use the existing "ProcotolError" spelling, because the tests expect that exact text.

The streak rules are where the edge cases sit. A block carrying the known count breaks a streak, and so does a different new count. Only three identical new counts in a row adopt. After an adoption the new count is guarded exactly as the first one was. A cache-provisional count gives way to the first live block at once, whatever that block says. If that first block confirms the image's count, the count simply becomes live with no log, and a later single different block is refused. A zero count still leaves the layout empty, so the count stays open; Judge is told whether channels is non-empty, not just the stored number.

Apart from the judge itself, LoadFromCache has to mark the count provisional after a successful apply, and only after one, so a refused image changes nothing. The RC class needs the same member, helper and cache hook. In parse41_41 the group value is still taken before the count is judged. The stale comments above both parsers, and the RC cache test comment about a wrong count locking replies out, need rewording.

Tests should pin down several things. A broken sequence such as 3,3,2,3,3,1,3 leaves the old two-channel layout and its a_alert intact, with no log. The third consecutive 3 is adopted, with zeroed records, the new values, and exactly the "in 3 blocks, 2 replaced" line. The count is guarded again afterwards, and parse40_44 follows the new channel count. On the cache side: a mismatching first live block replaces the image's count with the "cached 3 replaced" line, while a confirming block stays silent. The RC module case should get the same coverage.